Writing a shape's P_ attributes (SetShapeData) keeps the same list of values twice: once for layers read without a prefix, where values go straight to the indexed fields, and once for prefixed layers, where names are joined and looked up. The two copies must agree on which values are stored, in what order and under which P_ name, and a change to one can silently miss the other. The 32-bit range check on integer reads is also written out twice. I want one place that defines what gets stored, with identical results on both paths.

SetShapeData has two paths today. With an empty prefix and a layer present, it calls setPlainShapeData, which walks the record with four small lambdas (number, real, flag, text) and writes each value through the layer's PFieldIndexes via the SetFieldResolved* calls, taking names from pNames(). In every other case it builds a PFields over the mutable shape and calls one of its set overloads per member with a literal "P_…" name, passing noPrefix for P_E and P_Q. The order is the same in both: KU through AREA, the block guarded by all, then E and Q. The only reason PFields has a writing constructor, an out_ pointer and five set overloads is this second path. The rest of the class only reads.

The problem is that the list of stored values exists twice. Adding a field, reordering one or changing a member's type means editing both copies in the same way, and nothing checks that I did. I want the record-to-position mapping written once, as a template that calls a store callback with each position and value in SetShapeData's order, with the area passed in. Each path then supplies only its own way of storing. I considered keeping PFields::set and pointing the plain path at it, because PFields already switches on index_. But that keeps a write mode in a class that is otherwise read-only, and it puts a branch in every store. Two generic lambdas that pick the setter with if constexpr on the value's decayed type are simpler. bool goes to the Bool setter, floating point to Float, other integral types to Int64, and anything else to String. A member of an unexpected type, such as an enum, then fails to compile instead of being stored wrongly.

For the prefixed path, integral values still become a TGIS_Variant of int64_t, as the old int32 overload did, and bool, double and QString build their own variants. P_E and P_Q keep the unprefixed name. I test by position against pPositions() instead of a flag. An empty prefix with no layer still uses the bare name. Both paths now take names from pNames() rather than literals, so I still need to confirm that those entries match the old "P_…" strings exactly. GIS_UID is still written first, and only when there is a prefix. With PFields no longer writing, the class loses its second constructor, out_ and the set overloads, and its comment says it only reads.

Two smaller points. layer.Area() is now evaluated once, before any P_ field is stored, instead of between P_Z and P_AREA. Area should depend only on geometry, so the value is probably unchanged, but that is worth a look. A single try now wraps both paths, so the plain path still turns a std::exception into the same EGIS_Exception carrying objekt.Text.

The 32-bit integer read has the same duplication. The reader class and TGIS_Shape::GetFieldResolvedInt32 each read an int64 and check it against the int32 limits. That check belongs on the value store as readInt32, which returns false when the value does not fit. Both callers then use it and keep their fallback for out-of-range values.

A test should write the same record to an unprefixed layer and to a prefixed one and compare every P_ value and its type. It should check that P_E and P_Q carry no prefix, that all=false leaves SYMBOL through P5 unwritten, and that P_AREA equals the shape's area. For reads, an int32 field holding a value just outside the int32 range should fall back to the by-name path rather than wrap.